Extracting block surfaces for a chunk runs marching cubes over the whole grid height whenever anything at all is inside. For see-through blocks this wastes most of the work. In a typical chunk they sit in a few layers, such as a lake surface or the trees' leaves, yet every layer from bottom to top gets swept. Both the opaque and the see-through paths should only do work near the layers that actually hold inside blocks. The resulting meshes must stay exactly the same, with identical positions, normals, materials and filtering of see-through triangles.

Right now `setDensities` walks every cell flat, writes density 2 or 0, and returns a single bool saying whether anything is inside. `extract` skips marching cubes when that bool is false and otherwise runs `Vox::extractMarchingCubes` over the full grid. The see-through path then filters the result with `keepTriangles`, using `openEndType` against the full grid, and rebuilds the LOD record. The early out only helps chunks with no see-through block at all. A chunk with a pond near sea level still pays for a sweep of the whole height.

I want `setDensities` to report the lowest and highest y layer that holds an inside block, not just a bool. If I loop x, then z, then y over a column starting at `grid.index(x, 0, z)`, the y offset adds directly to the column index. That assumes y is the contiguous axis. The flat loop never depended on the layout, so I need to confirm this against `DensityGrid::index` before I rely on it. An empty result is encoded as low = height and high = -1, so low > high means nothing is inside and `extract` returns early. In that case it still leaves one LOD record of zero indices, which matches what the old code produced.

The band marching cubes needs is wider than the occupied layers. Surfaces sit in the cells just above and below them, and the gradient for normals reads one layer further out. So I widen the band by 2 on each side and clamp it to the grid. I copy the band into a thread-local `DensityGrid`, carrying densities, materials and threshold column by column with `copy_n`, and run the extraction on the copy. Afterwards I shift every vertex's y by `band.low`. I considered teaching the extractor to take a sub-range instead, but that means touching the marching-cubes code and its gradient edge handling. A copy is local and easy to reason about. When the band covers most of the height, copying costs more than it saves, so I only copy when 4 × band height < 3 × grid height and otherwise sweep the original grid with no shift.

The filtering has to happen before the shift. `openEndType` looks up cells by vertex position, and those positions are only valid in the grid the triangle came from. So `extract` takes a `keep` callback that receives the swept grid and the three vertices. It runs `keepTriangles` on a thread-local scratch surface, then copies the vertices with their shift and the kept triangles into the output and sets the LOD record. The opaque path passes a keep that always returns true. The see-through path passes its meets-open test against the swept grid.

There are boundary concerns. A band clamped at the grid's edge has to behave the same as the full grid. The see-through filter has to hold in the band too, since `openEndType` at the band's edge should only see cells that exist in the copy. I also have to check that `openEndType` still reads materials from the band copy correctly, and that a vertex lying exactly on the band's outermost layer can't make it step outside.

Tests should compare the meshes from the new path against a full-height extraction. I'd cover a thin layer of water or leaves in the middle, blocks at y = 0 and at the top layer, a band just under and just over the three-quarters cutoff, and an empty grid. Each case should check vertex positions, normals, materials, the index list, and the single LOD record count.